When a Firebird call fails, the error that reaches the application carries only the formatted text and the isc codes. Callers cannot tell which kind of failure it was in a portable way, such as a constraint violation or a deadlock, because no SQLSTATE comes with it. The interface pointers the database layer holds are released by hand, so a path that throws can leak one. Each error should carry its SQLSTATE, and every Firebird interface the layer holds should be released on every path, including failed ones.

Today each db::fb::Client holds the master and util interfaces, and errorFrom walks the status vector only for isc_arg_gds codes. It skips the SQLSTATE entry along with the other one-argument entries. Most Firebird errors carry no isc_arg_sql_state entry at all, so reading the vector is not enough. The client library exports fb_sqlstate, which derives the state from the codes. I add a function pointer for it to Client, to be filled by dlsym in load. It stays null when the library lacks the symbol, so errorFrom has to check it before calling. The state buffer is six chars: five characters plus the terminator. Error then needs a sqlState accessor.

The ownership part matters more. Connection::Impl, Transaction::Impl and Query::Impl keep raw IProvider, IAttachment, ITransaction, IStatement and IMessageMetadata pointers. Transaction::abandon shows the awkwardness: it tries a rollback, then falls back to a manual release(). I add a small move-only Owned<T> that calls release() in its destructor. A unique_ptr with a custom deleter would not be enough, because Firebird's commit, rollback, close, detach and free release the interface themselves when they succeed. So Owned needs a disown() to call after those succeed. If one of them throws, the object stays owned and still gets released. Status vectors and parameter-block builders use dispose() instead, so a unique_ptr with a Dispose deleter fits them well.

Every holder then has to switch over, and each commit/rollback/close site needs disown() placed after the call. Tests should check that sqlState is filled for a known constraint error, and that a failed commit leaves the transaction active.